A preset file whose name is not valid UTF-8 on disk (for example bytes 0xFF 0xFE inside the name) still shows up in the presets table, and acting on it does not go well. Copy and paste, changing its category, renaming, deleting, and dropping it into another folder should each refuse the action. Each should show exactly one message that names the file, with the bad bytes shown as "??", and says the name is not valid text. No file may be renamed, created, deleted or written under a mangled name, and the other presets beside it must be left alone.

The presets table reads a folder into rows and keeps each file's "path" as a String attribute. When a name holds bytes that are not UTF-8, turning it into a String probably replaces or drops those bytes. The path in the row then no longer matches the name on disk. Any action that works from that path can miss the real file, or write a new file under a look-alike name and leave the original beside it. It may also fail without telling the user. Deleting might remove nothing and still say nothing. Pasting or dropping might create a copy whose name differs from the source.

I want one rule for all of these: if a preset's name cannot be shown as text, the action on it stops before it touches the disk and reports that plainly. The message should include the name, with the bad bytes shown as "??" so the user can find the file, and the words "not valid text". I could try to carry the raw bytes through every path so these files round-trip. That would mean threading byte strings through a table, a clipboard and drag-and-drop that all deal in String. Refusing with a clear message is smaller and easier to trust. The file writes elsewhere now go through a helper that returns a result with a readable reason, such as "the disk is full". The bad-name check probably belongs in the same place or next to it, so each action gets one message and not a second one from a later failure. I still need to check how each of the five actions reaches the disk.

There are edge cases. The category change has to hit only the bad row's file id, and the good preset's category must stay 0. The drop goes into a different, fresh folder, and nothing may land there. Delete goes through a confirmation dialog, so the refusal must come after the user confirms and must still be the only message. Paste puts a path built from the raw name into the clipboard, so that path is already lossy when the check sees it.

The test writes the bad name with fopen and lists the folder with std::filesystem. JUCE's File would hide exactly the mangling I want to catch. It first asserts that the folder holds only "Good.syx" and the bad name. It finds the bad row by searching for "bad" in the path attribute, and it fails if no row is found. This works because the ASCII part of the name survives.

For each of the five actions it reloads the folder, runs the action, and checks four things. The raw names must be unchanged, the bad row must have been found, there must be exactly one message with the expected text, and the good file's category must still be 0. Between cases it removes any stray file that appeared, so a failure in one case does not spill into the next. It labels the raw-name, message-count and message-text expectations with the action's name so a failure says which action broke.